UTF-16 to UTF-8 conversion is written twice on Windows. The shared Win32 handle code has its own `Utf8` helper, and the app's Win32 code keeps a separate UTF-16 module. Code outside the app, such as the executable-folder lookup and the Win32 error text, cannot reach the app's module. We want one conversion that all Win32 code shares, so the copies cannot drift apart.

Right now the handle file defines `Utf8`, declared next to `SystemName`. It calls `WideCharToMultiByte` twice with CP_UTF8: the first call measures the length, the second fills the string. `Win32Error` uses it to turn the `FormatMessageW` reason into UTF-8, and `ExecutableFolder` uses it for the module path and its error text. The app already has a UTF-16 helper module, but it sits under the app folder, so common code cannot depend on it. That is why the copy exists. The cleanest fix is to move that module into the common Win32 folder, add a comment to it, and have everything call `FromUtf16`. I would rather not keep `Utf8` as a thin wrapper, because that still leaves two names for one thing.

After the move I drop the `Utf8` declaration from the handle header and repoint the app's include to the common path. Any other caller of `Utf8` or of the old header path still needs a look. I also need to check that `FromUtf16` returns an empty string for empty input, as `Utf8` did, and that it handles non-ASCII text correctly. A test should round-trip a non-ASCII path and an empty string, and check the trimmed `Win32Error` message text.